The end-to-end benchmark only measures how fast the window takes lines from a real serial port with recording off. Nothing shows what happens to that rate, or to the CPU cost at a steady 2000 lines per second, once every sample is also written to a recording file. Recording is meant to stay out of the sample path, so we want a benchmark run with recording on, and its rate should stay within 10 % of the run without it.

Today PtyRig links COM5 to a pseudo-terminal, shows a TForm1 and clicks StartButton, so the acquisition always runs with whatever state RecordCheckBox starts in. BM_EndToEndPty pushes 20000 numbered lines through the rig and reports the rate. It then streams 2000 lines at 2000/s, fails if any are lost, and reports CPU seconds per 100k lines. I want the same measurement with recording on. The rig has to set the checkbox before StartButton is clicked, because that is when the acquisition, and probably the recorder, gets set up.

I give PtyRig an explicit bool. I move the benchmark body into a plain EndToEndPty(state, record) and register two thin wrappers, BM_EndToEndPty and BM_EndToEndPtyRecording, with the same unit, iterations and real-time setting. I could pass the flag as a benchmark argument instead, but two named entries read more clearly in the output and keep the existing name and counters stable. I still need to check where a recording started this way puts its file and whether repeated iterations overwrite it or leave files behind.

The recorder is the likely cost. Its WriterLoop calls fdatasync after every write that grew the file, so roughly every write interval while samples arrive. A sync costs the disk more than a write, so I sync only once a separate, longer interval has passed since the last sync and the file has grown since then, and I track the synced size and time rather than the size before each write. The header comment then has to describe the new write and sync pacing. The new benchmark should pin down the full-speed rate with no lines lost, and the CPU counter at 2000/s with recording on.